The naming check flags members whose name carries a control-type prefix, such as m_cmdSave or m_lblTitle. It misses m_img… and m_cmb… names, so members named after image or combo-box controls slip through. The check should catch those prefixes as well.

In textRules(), one entry holds a regular expression that matches a word boundary, then m_, then one of a fixed set of prefixes (cmd, pic, dat, txt, mnu, pop, lbl, cbo, chk, opt, fra, lst, grd), then an uppercase letter, digit or underscore. Its predicate returns true for every file and layer, and it reports "members are named for what they are, not for the type of their control". The set lacks img and cmb, which are common alternative spellings for an image and a combo box next to pic and cbo. I am adding them to the same alternation. A separate rule would repeat the message and the predicate for no gain.

The character that must follow the prefix keeps real words out, so m_imgs and m_cmbx do not match. A test should flag m_imgLogo and m_cmbMode and should pass m_image and m_imagePath. Existing members that now match probably need renaming elsewhere in the project, and that still needs a look.